Saving the settings store only reports success or failure as a bare bool, and a separate helper has to be handed a prompter so it can warn the user. Engine code should be able to learn that the store was not written, and which file failed, without depending on any user-facing prompting. The window code should then decide how to show that.

Right now SettingsStore::Sync returns false when QSettings reports an error after sync(). SyncOrWarn wraps it, calls prompter.Warn with the translated "Could not write %1." naming FileName(), and returns false. That ties the store to Prompter, and it means callers either lose the reason or must take the warning path. Other engine pieces, such as option parsing and settings-file loading, are moving to an Outcome<Status> that carries a reason. So Sync should return a StoreOutcome: Written by default, or NotWritten with the same filled-in message. SyncOrWarn and the Prompter forward declaration can then go.

The callers in background setup switch to ShowOutcome(prompter, store.Sync()). That file's local enum named Outcome clashes with the template, so it becomes BackgroundResult. Any other SyncOrWarn or bool-Sync users probably still need updating. A test should check that a successful sync yields Written with no reason, and that an unwritable file yields NotWritten whose reason names the file.